The KR7700 simulator can stand in for the controller, but it cannot exercise the thermistor measurement paths. There is no way to say what resistance sits on a channel's thermistor input, to make readings change from one measurement to the next, or to model a meter that reads slightly off. So scripts and people testing thermistor calibration without hardware have nothing realistic to measure. I want command-line options, `--attach` and `--measure-error`, that set per-channel resistor sequences (including a short circuit) and a fixed measurement offset. Bad values should be rejected with a clear message.

Today the simulator's main loop reads options into SimOptions plus a verbose flag, and rejects anything else as a bad argument. When the build defines KR_SIM_FULL_COMMAND_SET, it installs the command set and keeps it for the whole run, because the handlers work on its state. Nothing on the command line reaches that state, so whatever the thermistor measurement commands report is fixed. A user has no way to put a 1800 Ω resistor on channel 2, or to see a short circuit and then a proper reading.

I plan two options. `--attach CH:OHMS[,OHMS...]` gives a list of resistances for channel 1 or 2. Each measurement takes the next value in turn, the last value stays, and 0 means a short circuit. `--measure-error OHMS` adds a constant to every measured resistance. I keep the parsed values in main and apply them once through commandSet->edit, setting state.attachedOhms for the channel and state.measureErrorOhms. I am not adding them to SimOptions because SimOptions belongs to the bare simulator, and these values only make sense to the full command set's handlers. This relies on SimCommandState having those two fields and on the measurement handler walking the sequence. That needs a look and probably its own change alongside this one.

Parsing lives in a small parseAttach helper. The colon must sit at index 1 and the character before it must be '1' or '2', which maps to channel index 0 or 1. I split the rest on commas. Each piece must be non-empty and fully consumed by strtof. It must pass v >= 0, which also rejects NaN, and it must not exceed 1e7. A trailing comma leaves an empty piece, so "1:100," is rejected. Zero is allowed on purpose. For `--measure-error` I take a fully parsed, finite float, and negative values are allowed because a meter can read low. Either failure prints a specific message and exits with status 2, the same as the other argument errors. If either option is the last argument with no value, it falls through to the generic "bad argument" path.

Repeating `--attach` for the same channel is resolved by order: assign replaces the list, so the last one given wins. When the build lacks KR_SIM_FULL_COMMAND_SET, both options still parse but have no effect, since the edit call sits inside that #ifdef. That is worth keeping in mind when reading the usage text. The usage text gets both options described, and I need cmath for isfinite plus utility and vector for the stored pairs.

Tests should pin down the parser first. "1:0,1800,1000" should give channel 0 with three values. "2:500" should give channel 1. "3:100", ":100", "12:100", "1:", "1:abc", "1:-5", "1:1e8", "1:nan" and "1:100," should all fail. `--measure-error` should reject "x", "1.5z" and "inf".

End to end, a full-command-set build started with `--attach 1:0,1800` should first report a short and then 1800 Ω on every later measurement. Adding `--measure-error 10` should shift each reading by ten ohms. This last part depends on how the handlers consume the state.